When the pointer moves over the large view, the point's values appear in a small label at the bottom of the window, far from the pointer. The same text also replaces the main window's status line, hiding messages such as the box suggestion. The large view also always shows the sketch-and-legend strip below the graph, whatever the graph menu's "Beside the picture" choice says. The reading should appear next to the pointer and leave the status line alone. The large view should follow that menu choice: the strip below, a colour bar at the graph's right, or the graph alone.

Today TLargeView builds a vertical layout with the picture, then a bottom row holding Legend and a Reading QLabel. ShowReading converts the pointer position to device pixels and calls Form.ShowPointReading. That call picks the point, puts its text into the main window's status line and returns the text, which the view copies into Reading. On leave, the view calls Form.HidePointReading and clears the label, and closeEvent calls HidePointReading again so the status line is not left showing a stale reading. UpdateLegend always asks Form.GraphPicture for the Panel variant and crops everything below GraphHeight into Legend.

The main window is moving its own reading into a label that floats beside the pointer, and ShowPointReading becomes a pure query that returns the text and no longer touches the status line. So the large view should do the same. I make Reading a TPointLabel parented to Picture, so it draws over the graph. ShowReading passes the widget-unit position, for placement, and the text picked at the device-pixel position. The leave handler only hides the label, and closeEvent drops its HidePointReading call because nothing in the status line belongs to this view any more. The bottom row keeps Legend and gets a stretch where Reading used to be. When ShowPointReading finds no point it returns an empty string; TPointLabel probably hides itself on empty text, which I still need to check. The early return while Dragging or with no Points stays as it is.

For the legend, the menu now stores a TLegendChoice in Form.PictureOptions.Legend, and the large view has to honour it. Cropping the Bar variant out of Form.GraphPicture would be the obvious reuse, but that picture is GraphHeight tall. The bar beside the large view has to span Request.Height at this screen's device pixel ratio. So I add a Bar label to the right of the picture, in a horizontal row with zero spacing, and paint it with ColourBarImage using Request.Height, the picture's devicePixelRatioF, the results, ShowUndefined and the options. The image gets that ratio set, and the label's fixed width is qCeil of the image width over the ratio, so a fractional ratio never clips the bar's last column. UpdateLegend therefore takes the TPictureRequest that Paint already built, rather than reaching back into the form for the bar's measures.

Visibility decides the work. Legend is shown only for Panel, and only then do I build the expensive whole picture. Bar is shown only for Bar, and only when Request.Results is not null, since there is nothing to scale a bar to without results. For "Graph alone" both stay hidden and the picture takes the full width and height. Bar starts hidden and top-left aligned so an early paint shows nothing odd. Paint still hides Reading after every repaint, because the points under the pointer may have moved.

The header needs a forward declaration of TPointLabel, the Bar member and the new UpdateLegend signature. The file needs includes for ColourBarPaint, PointLabel and QtMath. The class comment should mention that the bar can replace the strip.

A test should pin down several things. Legend and Bar visibility must match each of the three choices, and the bar must stay hidden with no results. The bar's width must equal the ceiling of image width over the ratio, and its height must match the request at ratios such as 1 and 1.5. Hovering must show the label near the pointer and leave the main status text unchanged. Leaving the picture, repainting and closing the window must all hide the reading.